Every list endpoint names its paging limits the same generic way, even though the values differ between lists. Searching for the advances list's default or maximum page size lands on several files. Each list's limits should be named for that list, with no change in behaviour.

In this file, `list_advances` passes a default of 50 and a maximum of 200 to `ListQuery::clamp_limit`, through constants called `kDefaultLimit` and `kMaxLimit` in the anonymous namespace. The records, jobs, transactions and audit handlers use the same two names for their own limits. Records uses 100 and 500 and has a separate one-day cap. So a name alone does not say which list or which value it means. I am renaming the pair here to `kAdvancesDefaultLimit` and `kAdvancesMaxLimit`, and the other handlers get matching prefixes.

One shared constant would lose the per-list values, so it is not an option. A named namespace per file is more churn than the problem warrants. I am leaving `kMaxAmount`, `kAmountRule` and `kEmployeeNotFound` alone, since this is only about page limits. The values stay exactly 50 and 200, so a test should confirm that an advances list with no `limit` returns at most 50 rows and that a larger `limit` is held to 200.